In `packet_encoder::changes_within`, the slow-channel loop and the sync-line loop are two near-copies of the same logic. Each starts at the sample where a cursor's level may first differ from the known level and walks that cursor's changes up to the packet's last sample. At every real level change it flips the level and records the change. Afterwards it stores the new level and the next sample where a change may happen. Having this walk written twice invites the copies to drift apart. I want a single shared walk, with identical behaviour for both the channel bits and the 7-bit sync field.

Today, for each slow channel k whose `slow_next_[k]` is at or before `last`, the loop takes the channel's current bit from `slow_levels_` and steps n from `slow_next_[k]` through `cur_[j].next_change(n)` while n ≤ `last`. It skips samples where `cur_[j].at(n)` already equals the level. At each real flip it XORs `samples_from(n - abs, j)` into `bits`. When the loop ends, it writes the level back into `slow_levels_` and stores n in `slow_next_[k]`. The sync block does the same thing against `sync_`, `slow_sync_` and `sync_next_`, except that at each flip it toggles a 7-bit mask in `sync_bits`. The two copies differ only in what happens at a flip and where the level is kept.

I plan to pull the walk into a small template in the file's anonymous helpers. It takes the cursor, the start n, `last`, the level by reference and a flip callable, and it returns the first sample past `last` where the level may change. I'm choosing a template over a `std::function` or a plain function pointer because this path runs per packet and the lambda should inline. Passing the level by reference lets the sync case hand over `slow_sync_` directly. The channel case still needs a local bool, because its level lives as a bit in `slow_levels_` and has to be masked back in afterwards.

Ordering is easy to get wrong here. The returned n must be the one that stopped the loop, never `last` itself. The `sync_next_ <= last` and `slow_next_[k] > last` guards stay where they are, so the walk is never entered with nothing to do. A test should cover a channel and the sync line that each flip several times within one packet. It should also cover a change exactly at `last` and a "change" whose level equals the current one. Each case should give the same `bits`, `sync_bits`, levels and next positions as before.